When an editor saves a private-profile file with a UTF-8 byte-order mark at the front, the three mark bytes are read as part of the first line. The first section header is then not recognised, so keys under it are not found when reading. A file with a mark should be read exactly like the same file without one. When a value is written back, the mark should stay at the start of the file.

Today ProfileDocument::parse splits the content into lines at CRLF, LF or a lone CR, and the first line gets whatever bytes come first. With a mark present, the first line holds the mark followed by "[s]" instead of "[s]". That is probably why the header is not seen as a header and lookups in that section fall back to the default. On the other side, str() joins the lines with CRLF, so whatever the first line held goes back out unchanged. I could teach the header check to skip the mark on the first line, but then every place that inspects line text would need to know about it. It is simpler to treat the mark as belonging to the document rather than to any line. parse checks whether the content starts with the three bytes EF BB BF; if so, it strips them and records a boolean on the document, and str() starts its output with the mark when that flag is set. Only a mark at the very start counts. A file shorter than three bytes must still compare safely, which substr handles.

The header comment on parse should say this. Tests should pin two things. First, a read from "[s]" that follows a mark returns the value. Second, a write to a LF-only file with a mark keeps the mark at the front and still rewrites the line endings as CRLF.